The fuzz harness's last check, that the image file still holds exactly the input bytes and nothing more, allocates a fresh buffer one byte larger than the input on every run. With large inputs this means new heap memory each iteration, which inflates the harness's memory use and adds churn to every run. The check should stay just as strict without allocating per input.

The harness currently opens kImageName as a std::ifstream, builds a std::vector<char> of size + 1 bytes, and does one read. It then requires gcount to equal size and the bytes to match data. The extra byte is how it shows nothing trails the image. The cost is that the vector is sized by the input, so a large input means a large new allocation on every run. I will read in fixed pieces instead, using a static 64 KiB buffer with std::fopen and std::fread, and drop the fstream include. A static buffer is set up once. Growing a reused vector would still keep memory around as large as the biggest input seen, and a piece loop avoids that.

Each piece gets compared against data + back. I first check got <= size - back, so that neither the std::equal nor the pointer stepping past the input ever runs beyond data. A longer file fails right there instead of reading out of bounds. After the loop, back == size catches a short file, and an fopen failure is checked rather than passed to fread. fclose's result is checked too. A test should pin all three cases: equal, shorter and longer files.